Several GUI test files each carry their own copy of the same small helpers. One helper clicks a radio button or check box on its mark the way a user would. Another picks a word's line in the dictionary browser's list. Some copies differ: the score-windows tests fail cleanly when the word isn't listed, while the building-help tests silently carry on. Check boxes get a hand-written inline click. I'd like one shared, consistent version that every test uses, so the behaviour and the failure messages stay the same everywhere and new tests don't copy the code again.

In the score-windows test file, an anonymous namespace holds two helpers. clickRadio clicks a QRadioButton at x = 8, half its height down, so the press lands on the circle and not somewhere that might miss the hit area. chooseWord walks the TDico ListBox1 model, sets the current index on the matching row, and calls QFAIL if no row matches. The fill-command tests repeat the same QPoint(8, height/2) click inline for radio buttons and for CheckPlusCourants. The building-help test repeats the list walk inline, without any failure when the word is missing. In this file too, CheckPlusCourants is clicked with a hand-written QTest::mouseClick, because clickRadio only accepts radio buttons.

The root problem is duplication. The mark-click logic isn't specific to radio buttons, since a check box's indicator sits in the same place. And the duplicated word chooser has already drifted: one copy fails loudly, the other doesn't.

I'll move both helpers into the shared test support, next to trigger, in namespace orv::test. The click helper takes a QAbstractButton so radio buttons and check boxes share it, and I'll rename it clickMark because it's no longer radio-only. chooseWord keeps its QFAIL behaviour, and that version becomes the one everyone uses. I could have left the anonymous-namespace copies and just widened the parameter type. That still leaves the other files duplicating the code, so the shared header is the better home. The header only needs forward declarations of QAbstractButton and orv::TDico. The implementation file includes the dictionary browser header, QAbstractButton and QListView.

In this file I'll delete the anonymous-namespace definitions and switch every call to clickMark, including the CheckPlusCourants click that was inline. The file presumably already uses orv::test, since it calls trigger and startWith unqualified, so the new names should resolve. The fill-command tests and building-help tests switch to the shared helpers as well. One edge case needs care: QFAIL inside a void helper returns only from the helper, so the calling lambda keeps running. That matches the old local behaviour, so nothing regresses. Switching the building-help test to chooseWord does tighten it, because a missing "ALU" now shows up as a failure.

There is no new behaviour to test. The checks are that the existing fill-options, kept-between-runs and thorough-search tests still pass with clickMark, which shows the click still toggles both radio buttons and the check box. The browser-list tests should also still find ALU and show its score of 100.